Pages that leave out their outer html, head or body tags render as empty, or nearly so, in the HTML reader. A bare "<title>…<p>…" fragment or plain words with no tags at all should still show their text and title, as browsers do.

Right now renderHtml sets up a libxml2 push parser with HTML_PARSE_NOIMPLIED alongside RECOVER, NOERROR, NOWARNING and NONET. That flag stops libxml2 from adding the html, head and body elements a page omits. Our SAX handlers probably only collect body text and head title once those structural elements have been opened, so a fragment like "<title>T</title><p>Some text" yields no title and no text. I could teach the handler to treat a missing body as implied. But libxml2 already does that work, the way a browser would, so I'll just drop HTML_PARSE_NOIMPLIED and keep the other options as they are.

Edge cases: text with no tags at all should come through with libxml2 wrapping it. A title outside any head should still be returned. Well-formed pages, which already carry these elements, should see no change, though the other HtmlReader tests still need to pass to confirm it. The test should check that renderHtml returns "T" for the fragment and that the writer text is exactly "Some text", with the link text kept inline. It should also check that "just words" renders as exactly "just words".